When `zelkshot sim` is given `--hold` presses that produce no screenshot, nothing says why. The user cannot tell whether the plugin had not yet sampled the buttons, whether the press fell between two 100 ms samples, whether it was the wrong combination, whether the plugin was still writing the previous picture, or whether the game froze but the file could not be created. A file left open at the end of a fixed-length run also gives no hint about how to finish it. Each hold should get a one-line explanation on the error output. The frozen-time breakdown should add up. A slow card's default run should end with its file closed.

Right now the sim report is built around captures. The capture log gives a list of files, each with its freeze, and after the run the card is checked for each host file. A capture left incomplete is described as "still open when the run ended" and nothing more. Holds that produce no file leave no trace. The only message the user gets is the general "no picture could ever be saved", and it appears only when the folder is unusable. A freeze whose sceIoOpen failed is not kept anywhere the report can show, so the one useful fact, that the game did freeze, is lost.

The cause is that the report works from files to holds and never the other way around. I want to match each hold against the plugin's samples of the buttons that fell inside it. If a sample saw the card's combination, it started whatever attempt happened before the next sample: a capture, or a freeze that made no file. If no sample did, the samples around the hold and the captures in progress explain why. There are several cases. The hold was over before the first sample. It was released between two 100 ms samples. A sample saw some other buttons, and the message should name both masks. The previous picture was still being written, and the message should give its path and when it began. Deriving all of this afterwards from what the log already records keeps the simulation untouched. An alternative would be for the plugin model to emit reasons as it runs, but the log is already the single source for the report.

Freezes need to be stored separately from captures so the report can describe one whose create failed. Each freeze keeps an optional index into the captures and, when the open failed, the failed create with its path. The report also needs capture helpers for freezes without a file, carrying the breakdown and the failure, and a hold-outcome type with a describe function. The folder-too-long case should now also say "the plugin froze nothing after its sample at …".

For a card too slow to finish within the default run, the default run should continue until the file is closed. When `--seconds` is fixed and ends first, the incomplete description should add "(a longer --seconds lets the plugin finish it)". The existing incomplete-file test then has to pass `--seconds 4`, otherwise the run would just wait for the file. Captures also get a `closed_at` so that the timeline panel can extend past the thaw to the close.

There is one edge case in the breakdown. If a card call is still running when the game is released, for example a create that takes 200 ms to answer, its elapsed time has to be counted as card I/O. Otherwise settle plus I/O plus vertical blank falls short of the frozen total. With a latency that large the plugin's first sample moves to 1.8 s, so a test needs a hold at 2 s.

The tests should pin down each hold case as a parameterised sim run. Each case should check the exit status, the number of shot lines, and that some "zelkshot sim: " line on the error output contains the expected text. Holds that take no picture must not change the status: 0 for the streaming second hold, and 1 otherwise, because those runs saved nothing. The captures test should check that both freezes are kept, the second with no capture, a 500 ms freeze and the failed create's path. A slow-card test should show the default run producing the whole 391734-byte file and a 2.5 s run failing with the hint. Finally, a parse of "frozen … ms: settle …, card I/O …" should confirm that the parts add up to within 2 ms.